The customs-form code keeps spelling the user-defaults key names as string literals in many places, including "printCustomsSendersCopy", "cp72OverlayImagePath" and "printCustomsInstructions". A typo in any one copy would quietly read or write a different setting, and a later rename could miss a copy. Each printing defaults key should be defined once and shared by every reader and writer. The stored key names and how they behave stay the same.

In the domestic 2976-A label controller, two reads use literals. `domestic2976AControllerWithShipment` reads the senders-copy flag with `boolForKey(QStringLiteral("printCustomsSendersCopy"))`. `setStringsWithDictionary` checks `stringForKey(QStringLiteral("cp72OverlayImagePath"))` to decide whether to fill in the gift descriptions. The same names are typed again in the CP72 view, in the international 2976-A controller, and in the customs dialog, which has its own private `kPrintCustomsSendersCopyKey`. Nothing ties these copies together. The dialog's writer and this file's reader agree only because the literals happen to match.

I want one shared printing defaults-keys header that every customs file includes. This file and the others then read through the same named constants as the dialog that writes them. I could keep a file-local constant per file, but that is the same duplication in another form. The string values must not change, or existing user settings would stop being read. Other literal keys in these files should probably get the same treatment, and that still needs a look. A small test should assert that each shared constant equals its old literal. It should also check that a senders-copy flag the dialog stores is the one this controller reads.